The raw-group reader file carries its own private helper for putting a string-keyed value into a Python dict. It duplicates the one the result-dict code keeps hidden in an anonymous namespace. This is maintenance debt: two copies of the same error-raising insertion can drift apart. I want one shared, declared helper that every binding uses, with the reader's output unchanged.

Today this file defines a file-local `set_item`. It builds a key with `new_str`, calls `PyDict_SetItem`, and calls `throw_python_error` when the call fails. `group_object` and `read_groups_raw_entry` use it to assemble the "headings"/"rows" dicts and the outer "order"/"groups" dict. The result-dict source has a body-identical `set_item` inside its anonymous namespace, used by `ResultDict::insert` and `failure_dict`. Now that more binding code builds dicts, the duplication is worth removing rather than copying a third time.

I'll promote that helper out of the anonymous namespace as `dict_set` and declare it in the result-dict header next to `failure_dict` and `new_text_list`. The header comment will say that a failed insertion raises. Then I'll delete the local copy here and switch its five call sites over. I'm renaming rather than exporting `set_item` as-is because a public `set_item` is generic enough to clash with other file-local helpers of that name. `new_dict` can stay internal. Behaviour shouldn't change: the keys, the insertion order following `read->order`, and the skipping of codes missing from `read->groups` all stay as they are. This file probably already includes the result-dict header, since it calls `new_text_list`, but I should check. A test of the raw read should still see identical dict shapes and key order, and a failure dict should keep its four keys.